The main program's application object takes its installation folder, the current time and the network check from global helpers, and it keeps the body code in its own field until the main window exists. The data module keeps a second copy of the program folder. Tests therefore cannot run the program against a temporary folder, a fixed clock or a fake network without reaching into several objects. The open programme year should also be held in one place. The app should accept its environment at construction, with the real one as the default, so that every form reads the same folder, clock, network check, year and body code.

Today TolvProjectApp takes only Prompts. It stores m_idEnte until the main window exists, and the constructor copies it into FrmMain->IdEnte. The data module gets a callback for IdEnte and a program folder set from platform::Paths::installDir(). The app's programFolder()/setProgramFolder() pair lets a test move the folder, but the clock and the connectivity check stay global. Code such as lineaAssistenza in the archive window calls the static Paths::settingsFile() directly. So there are several sources of truth for the folder and the body code, and no way to inject the clock or the network.

I want the constructor to take a platform::Environment by value and default it to {}, so existing callers keep working and tests can pass their own. The app exposes paths(), clock() and connectivity() from that environment. It also owns a shared::OpenYear built on the environment's paths, reachable through annoAperto(). The data module is then constructed from the open year, and its IdEnte() reads the open year's body code instead of going back through an app callback. That lets the folder accessors and m_idEnte go. The member order matters: m_environment has to be declared before m_annoAperto, because the year is built from m_environment.paths in the initialiser list.

Other code has to follow. The Ente form's images folder comes from paths().imagesDir(). The archive window's support-line lookup takes the Paths. Any caller of programFolder() probably needs to move to paths(). Tests should check that a custom Environment's folder reaches the images folder and the data module, and that setIdEnte is visible through both IdEnte() and the data module.